The "TYPE/INPUT" key for a pad binding line is built in two places: when pad options are written out as text, and when they are stored in the ini file. The two can drift apart and stop agreeing, so saved bindings may no longer be read back. The key should be built in one place so both always match.

Right now PadOptions::ToText streams the pad type, a '/', then InputName of the input, for each entry that differs from DefaultMapping. StorePadOptions in the ini code does the same thing by hand, concatenating type, "/" and InputName. Both go through the same loop over kInputCount and write only non-default entries, and the comment there already says it follows the pads' text form. Still, the key format lives in two copies. If one changes its separator or its casing and the other does not, the ini and text forms stop agreeing.

I'll declare one function in the pad header, BindingKey(padType, input), that returns "TYPE/INPUT", and call it from both places. I'm not putting the format inside the ini code because the pad module owns the text form. KindOf reads these lines, so it probably should be checked against the same format too. A test should check that BindingKey gives the same key ToText emits for a non-default binding, and that the stored ini keys match it.